The sequencer's task dialog takes whole values for P1, duration and temperature. It is only checked with a decimal point and under whatever locale the run happens to use. A lab on a German system types "12,5" or "60,0", and nothing ensures such input is handled the same way as "12.5" or "60.0". The field could silently turn it into 125 or 12, or refuse a whole value. The wanted behaviour holds under both the C and a German locale. A fractional value with either mark is refused, with the usual message. A whole value like "60,0" is taken as 60. The field also says so while the user types, not only on OK.

Today the test builds one table of typed inputs and runs each case once, under the process's current locale. Each case types into a CTaskDialog field and clicks OK. It then checks either that no message box appeared, or that exactly one box appeared with the given text and the caption "Entered value cannot be stored". In the refused case it also checks that the dialog stays visible and the field has focus with all its text selected. It then types the stored value and confirms. Every case with a decimal mark uses a point, such as "12.5", "2.5", "60.0" and "45.". The same fields in other dialogs have shown locale trouble: "1.500" read as 1500 under German, and "12,5" dropped to 125 or 12 under C. Nothing stops the task dialog from doing the same.

I want the table run under both the C locale and a German locale. The shared locale helper the other dialog tests use does that and passes the locale name to its callback. The whole loop moves inside its callback. The SCOPED_TRACE then starts with the locale, so a failure says which locale broke it.

The new cases mirror the point cases with a comma. "12,5" in P1 is refused, with the message quoting "12,5", and recovers to 80. "1,5" in duration is refused with the duration message and recovers to 2. "3,5" in temperature is refused with "The temperature takes whole deg. C only", and recovers to 35. On the accepted side, "60,0" in P1 must store 60, just as "60.0" does.

This is the real edge the locale loop guards. In C the comma must not be read as a grouping mark that glues digits together. Under German it is the decimal mark. Under German the point must not become a thousands separator either, so "60.0" and "45." still have to come out as 60 and 45. A whole value written with a zero fraction is accepted in either spelling. A nonzero fraction is refused in either spelling, whatever the locale. Handling either mark the same way means the locale stops mattering, where following QLocale would make the same keys mean different numbers.

I also want the refusal to show up while typing. A ScriptedMessageBoxes records the box on OK. A BalloonTipRecorder alongside it records tips, and after the keys are typed the test expects the tips to be empty exactly when the case is accepted. So "60 mmHg" or "12,5" must raise a tip before OK. "60.0", "60,0" and "45." must stay silent. This probably needs the field's checking code to react to edits as well as to OK. It also needs the check that runs while typing to agree with the one run on OK, so that no accepted value ever draws a tip. The earlier test's first check, that every typed character stays in the field, still holds, so any validator must not eat keys.

The rest of each case stays as it is: the exact message text and caption, focus with the text selected, the final IDOK, the stored member, and that no other part of the task changed. I want all of these checked in both locales, because this is the behaviour a lab sees after a wrong entry.